The two device benches, the throughput/CPU one and the fault-injection one, each carry their own copy of the same plumbing: starting the device simulator as a child process, reading the port path it prints, stopping it afterwards, and a do-nothing transfer host. The copies have already drifted apart. In the throughput bench, a simulator that fails to announce a path is left running and unreaped, and the pipe is never closed. I want both benches to share one implementation so they launch, stop and host the simulator the same way, and so the child is always cleaned up, including on early exits.

Today `Run` in the throughput bench does everything by hand. It creates a pipe, forks, and in the child redirects stdout and execs the simulator with `--model 4 --baud <baud>`. The parent then reads up to 255 bytes and strips the trailing newline to get the device path. At the end it sends SIGTERM and calls waitpid. If the read returns one byte or fewer, it prints "no simulator at …" and returns, never killing or waiting for the child. The read end of the pipe is never closed on any path. Its `QuietHost` wraps a `TCustomComPort` and reports `PortOpen` via `Connected()`. The fault bench already has an RAII `Simulator` that closes the pipe and stops the child in its destructor, plus a `QuietHost` built on `DeviceConnection` and `IsOpen()`. That is the same idea written twice, and the fault bench's version is the better one.

So I plan to move both pieces into a shared `bench/DeviceBench.h`. `bench::Simulator` will take the devsim path and a list of arguments, because the two benches pass different flags (`--baud` in one; `--image`, `--fault` and `--seed` in the other). `bench::QuietHost` will take the `DeviceConnection`, as the fault bench's does. I prefer a generic argument list to a constructor that knows every flag, since any new bench would otherwise need yet another overload. In `Run`, the simulator object takes over process lifetime. An empty `sim.path` means return, and the destructor does the kill and wait, so the explicit SIGTERM/waitpid at the end and the signal and wait headers go away. `BeginTransfer` gets `sim.path` instead of the local buffer.

I need to watch a few things. `sim` is declared before `connection`, so the connection is destroyed first, and `EndTransfer` is still called explicitly before the simulator is killed, so the port closes before the device disappears. On the failure path, the throughput bench's "no simulator at …" message goes away unless the shared class prints something, which I need to decide. The two `QuietHost` copies also differ in `Message`: one writes to stderr and the other is silent. The shared version has to pick one, and I should check that the fault bench's counting output isn't cluttered by that choice.

For checking, the throughput bench should report the same ratios as before and leave no simulator process behind. Pointing it at a binary that prints nothing should return cleanly without a zombie. The fault bench should still complete its runs, with `Stop()` semantics unchanged.